Three things go wrong around the calculator window today. When no window system can actually be opened, for example because the platform plugin is missing or the display cannot be reached, the program dies during start-up instead of falling back to its text mode with a short reason. On Wayland, the Always on Top menu item looks usable but does nothing. And the end-to-end tests cannot type into the window on a headless Wayland compositor, so that platform goes untested. The window should fail gracefully, be honest about Always on Top, and be testable everywhere.

Today `runWindow` sets RESOURCE_NAME, constructs the `QApplication`, shows the window (or minimises it when there is no tray) and enters the event loop. The launcher opens the window module with dlopen and resolves a single entry point, `zova_run_window`, then hands control over. There is no way to ask the module beforehand whether a window can open at all. Constructing `QApplication` without a usable platform is fatal inside Qt, so the launcher never gets the chance to choose its text mode instead.

I want a second exported C function, `zova_window_unavailable`, that calls `chooseWindowPlatform(argc, argv)` and returns either null or the reason no window is possible. The reason is kept in a function-local static `std::string` so its pointer stays valid after the call returns across the C boundary. I prefer this to having `runWindow` return a special status. The decision belongs to the launcher, which already owns the text-mode path, and asking first means no half-built `QApplication` exists when that path runs.

Inside `runWindow` I also call `endOnFatalMessage()` just before the `QApplication` constructor and `releaseHeldMessages()` just after it. Their exact behaviour still needs a look, but they probably make any remaining fatal start-up message end the program cleanly and then let held messages through once Qt is up. The launcher must now resolve both symbols and treat a module missing either one as a load failure. Its text path moves into a helper, `runText`, which main can probably reach for the no-window case as well. The menu code greys out `alwaysOnTop` on any platform name starting with "wayland" and gives it a translated tooltip, because the compositor keeps no client window on top.

For the tests, there is no tool that can type into a window on a headless Wayland compositor, so the program types into itself. When the ZOVA_TEST_KEYS environment variable is set, a 20 ms timer waits until the window handle exists and is exposed. It then sends a press and a release for each character to the focus widget, or to the window if nothing has focus. A newline becomes `Key_Return`, and every other character becomes its upper-cased code with the character kept as the event's text. Finally it prints one line giving the platform, the display text and whether Always on Top is enabled, flushes stdout and calls `endProgram`. I poll for exposure rather than sending keys straight after `show()` because events sent before the surface is mapped may not land. When the variable is unset, the function returns at once, so normal starts are untouched.

The tests should pin down several outcomes. Under a headless Wayland compositor, the printed line should show a wayland platform, the expected display for the typed keys, and `alwaysOnTop=unavailable`. Under X11 the same run should report `available`. With no usable platform, the program should reach the text mode with a reason instead of aborting.